Subnet facts give one reverse-DNS zone for a network. That answer is only the real zone when the prefix falls on an octet boundary. For 192.168.1.128/25 or 10.0.128.0/17, the network either sits inside a zone or spans several. Users need to know when the plain zone is not exact and what actually names the network. For /25 to /31 that is the RFC 2317 classless label. For shorter lengths it is the range and count of whole-octet zones covered.

Today ReverseZone() names the whole octets of the network. For 172.16.0.0/12 it gives "172.in-addr.arpa", and below /8 it gives "in-addr.arpa". That hides two different situations. A network longer than /24 but not /32 lives inside its /24's zone and is delegated with an RFC 2317 label, the first address's last octet plus "/length". A network between whole octets covers several zones of the next octet boundary. I'll keep ReverseZone() as it is and add a flag saying whether the length is a multiple of 8. I'll also add ReverseZones(), which falls back to ReverseZone() when the length is exact. Otherwise it builds either the classless label or "first – last (N zones)". The first and last names come from the zone at the next whole-octet length for the network and broadcast addresses, and N is 2 to the power of that gap. Building these names on Of(...).ReverseZone() keeps the octet formatting in one place.

The test should pin the exact cases /24 and /0, then the classless cases at /25, /29 and /31. The /31 case checks the last octet is the first address's. For range cases it should cover /17 and /23 inside the third octet, /12 in the second and /1 in the first, checking both the names and the zone count. Like ReverseZone(), the new function allocates strings, so the out-of-memory test should also exercise it at /17 and /25.